The helper that turns Qt model tester warnings into test failures only exists inside one test file's anonymous namespace. Other model tests can't use it, so they would either duplicate it or let model-consistency problems pass silently. It should be shareable by any test.

Right now this test file defines a ModelWarningsFail class in its anonymous namespace. Its constructor installs a message handler through qInstallMessageHandler and keeps the previous one in a static. The handler calls ADD_FAILURE for any message above debug or info whose category starts with "qt.modeltest". Everything else is forwarded to the previous handler. The destructor restores that previous handler. None of this depends on anything register-specific, yet it cannot be reached from outside this translation unit. That is the whole reason to move it.

I will move the class as it is into a header named ModelWarningsFail.h and include it here, so existing uses in this file keep compiling unchanged. Keeping s_previous as a static inline member is fine in a header, because inline gives it one definition across translation units. The new header probably needs the QtLogging and gtest includes that this file currently supplies. Instances still must not nest, since each constructor overwrites the saved static. Other model tests can then include the header, which I still need to check.